Running clang-format over this header reflows the hand-grouped kOperationNames table. It destroys the layout where each line holds the operations of one suite, in suite order. The table should keep its grouping when the formatter runs, and the rest of the file should still be formatted normally.

kOperationNames is a constexpr std::array of std::string_view entries named "suite.operation". It is laid out by hand so that each line holds one suite's operations, for example basic.acquireSuite, basic.releaseSuite and basic.isEqual together, then the blocks entries on the next line. clang-format only sees a long braced initializer and repacks it to fill the column limit. That breaks the per-suite grouping that makes the table easy to check against the suites. Tuning the formatter config globally, say with column limits or bin-packing options, would change how every other file is formatted just to suit this one table.

So I'll wrap just the array definition in clang-format off/on comments. The off marker goes right after the explanatory comment and the on marker goes after the closing brace. kOperationCount and everything below it stay under normal formatting. Nothing about the values changes, so kOperationCount is the same. The check worth making is that the formatter leaves this block untouched on a second run.